Scalar comparisons on F16 and BF16 tensors round the number to the tensor's dtype, but that rounding is written inline inside the scalar compare. Other scalar operations that should treat a number the same way cannot reuse it. The rule that a scalar acts as a one-element tensor of the operand's dtype should live with the elementwise machinery, so every scalar path rounds the same way.

Right now compare_scalar declares a local union of a float and a uint16_t. It switches on a.dtype(): for F32 it stores the float as it is, for F16 it calls round_to_f16, and for BF16 it calls round_to_bf16. The Bool case returns the "Tensor device or dtype mismatch" runtime error. The rounded value is then passed by address to map_with_scalar. Scalar arithmetic probably needs this same rounding, and copying the union and switch into each caller would let them drift apart.

I'll declare a ScalarValue union and a scalar_in(DType, float) function in the elementwise map header, next to map_with_scalar, which reads the value. The implementation goes in the map source, which now includes convert_bits. Bool is a decision for the caller, so compare_scalar keeps its Bool check and error text before calling scalar_in. Inside scalar_in, Bool falls to the default branch and just stores f32. Tests should check that a half tensor compares equal to a number that rounds to its element, that BF16 and F32 behave the same as before, and that Bool still gives the same error.